The quadtree storage header makes every walk rebuild a node's quarters from four separate helpers: one computes the split point, one tests whether the cut still shrinks the rectangle, one names a point's quadrant, one builds a child's rectangle. Each caller has to pair the right rectangle with the right split point, so the cutting rule has no single home. The walk-order reordering also takes and returns a group index, although the root's children always sit first. And the stated per-point memory figure rests on node and group sizes that nothing checks. This should be tidier and harder to misuse, with behaviour unchanged.

Today the split arithmetic lives in free functions: splitPointOf rounds the double-summed midpoints to float once, splitsBox compares the box's edges with that point, quadrantOf compares a coordinate pair with it, and childBox combines the box and the point into a quarter. A walk carries a Bounds and a SplitPoint side by side and passes both back in. Nothing ties a SplitPoint to the box it came from. The header comment also describes the layout in one paragraph and says of a child's rectangle only that it follows from the root's by the split arithmetic.

I want one value that owns both the rectangle and its split point. I will call it Quarters. It is built from a Bounds, indexed by quadrant to give a quarter's rectangle, and it answers quadrantOf and shrink. This makes the mismatch impossible: the split is computed only in its constructor, from the box it keeps. I considered keeping the free functions and adding a wrapper, but that leaves two ways to do the same cut, which is what I am trying to remove. The arithmetic stays exactly as it is. The constructor keeps the x2 + x1 and y1 + y2 sums, the points on a split line still go east or south, and shrink is still the four strict comparisons.

The old quadrantOf comment limited the formula to boxes that the split tiles. The function itself is only two comparisons with the split point, so I will describe it for what it is. It gives the only quarter whose rectangle could hold the point, for any rectangle, NaN and infinite edges included. It does hold the point when the cut rectangle does and the cut shrinks it. That matters for the root. Subdivide may cut the root at an edge, and the root's children were cut from splitBasis, not from the current boundary. Callers must not assume the named quarter contains the point unless shrink held and the point lay inside.

For putInWalkOrder, the tree keeps the root's children as group 0. A root splitting again gives its old groups back first and then gets group 0 again. The reordering already keeps that group first. So the parameter and return value are only ceremony, and I will make it start from group 0 whenever the arena has used any groups. This relies on allocate handing back the most recently released group, and on the release order putting group 0 last. I still need to check that releaseChildren does that. I also need to check that the tree only reorders while the root is divided. Otherwise a given-back group 0 would be walked as if it were live.

While I am here, I will move forEachNode next to the other accessors and say that it visits given-back groups too; the destructor relies on that. I will add static_asserts that Node is 40 bytes and Group 160, guarded to 64-bit pointers, because the memory-per-point claim depends on those sizes. I will also recast the header comment as short points on nodes, groups, rectangles and capacity. Every user of the removed helpers in the tree's sources has to move to Quarters. So does the caller of putInWalkOrder, which no longer reassigns the root's children index.

Tests should check that operator[] and quadrantOf agree: a point inside a shrinking rectangle lies in the quarter that quadrantOf names, including points exactly on the split lines. shrink should turn false once adjacent floats leave no room, and also for NaN edges. After putInWalkOrder, the root's children must still be group 0 and draw and query results must be unchanged, point for point and in order. On 64-bit builds, the size asserts must compile.